The comments in the OptionsPage constructor no longer match the code. The unusually narrow side margins on the outer layout have no explanation, the note about scrolling sits after the margin setup, and a vague remark before the monitors box says little. Future readers need accurate comments.

The constructor builds an outer QVBoxLayout and keeps its top and bottom margins from the style. It cuts the left and right margins to 3, then wraps the options in a frameless QScrollArea named "OptionsScroll". The comment about the fixed-size window and the scrolling options comes after that margin call, so the unexplained value of 3 looks arbitrary. The reason for it is that the scroll bar needs horizontal room and the wider column must not be clipped. Further down, "The left column is narrow." sits just before the monitors box is created. It adds nothing that the call to narrowBox on FMonitorsCb does not already say.

I will move the scrolling comment above the layout setup. I will add a sentence there saying that the narrow side margins leave the scroll bar room without cutting the wider column, and I will drop the redundant remark. This touches only comments, so widgets, object names and margins stay exactly as they are. No other code should need changes, and a test has nothing new to pin down.